The add-chip dialog accepts whatever numbers are typed in. A page size of 0, a sector smaller than a page, a page or sector size that is not a power of two, or a 2-byte address width all go straight into the chip that gets saved. The chip list loaders leave such a record out, and the program cannot erase or write a chip with that geometry anyway. So a user can build a chip that never shows up again, or that misbehaves.

Pressing OK on invalid parameters should instead show a warning naming the bad field and its value. The dialog should stay open and the chip already held should be left unchanged.

Right now `on_positivePushButton_clicked` copies every spin box straight into the member `chipConfig` and then calls `accept()`. The flash ID bytes, IDLength, PageSize, NumPages, SectorSize, the opcodes and the four address-width fields are all taken as they are. The only adjustment is that an ID length of 0 becomes 1. Nothing checks the geometry, so a blank form built from `SPIFlashConfig{}`, with zero sizes and zero address widths, is accepted without a word.

The chip list code now has `chipRecordFault`. It checks a record in a fixed order: PageSize positive and a power of two, SectorSize the same and not below PageSize, NumPages positive, total size within `kMaxChipRecordSize`, each of ReadDataAddrBytes, WritePageAddrBytes and EraseSectorAddrBytes equal to 3 or 4, and IDLength no more than the FlashID bytes. The readers drop any record that breaks one of these. The dialog should run that same function. Then there is a single definition of a usable chip, and nothing the dialog accepts can vanish on the next load.

I could instead put minimums on the spin boxes in the form. But a minimum cannot express "power of two" or "sector at least a page", and it would quietly change the form that the layout test compares.

I'll fill a local copy, `edited`, from `chipConfig` and write the widgets into it. Reserved and the unused boxes carry through from the incoming config, as before. Only if the check passes do I assign the copy back and accept. This matters because `config()` is read after the dialog closes. Writing into the member first would leave a refused attempt half-applied.

The ID length rule (0 becomes 1) runs before the check, so a typed 0 still passes. I think 16 passes too, since the limit is more than the 16 FlashID bytes. The refusal message wraps `chipRecordFaultMessage(edited, fault)` in "芯片参数无效：%1。" under the title "警告". It probably builds on the English `chipRecordFaultText` and its catalog translation, but that helper still needs a look.

For the warning I'll inject `UserInteraction&` through the constructor rather than calling a message box directly, so tests can script the refusal. That changes the constructor signature. Every caller, probably the main window's add and edit paths, has to pass its interaction object, and I need to look those call sites up.

The dialog tests need adjusting. They construct the dialog with a `ScriptedInteraction`. Any test that accepts a blank form must first give it valid geometry: page size 256, 4096 pages, sector 4096, and address widths of at least 3. The sample config used ReadDataAddrBytes 2, which is now invalid, so it becomes 3.

New tests should pin down several things. Pressing OK with, say, a page size of 0 or an address width of 2 should leave the dialog unaccepted, put one warning through the scripted interaction containing the field name and value, and leave `config()` equal to what came in. After correcting the field, the same dialog should accept and return the edited values.